Encrypting or decrypting a large file is slower than it needs to be. Each pass reads a run from the source, masks it, then writes it, so reading and writing never happen at the same time and one core sits idle for much of it. The same goes for computing a whole file's checksum. I want content passes, and checksums of large files, to use a second core and finish sooner. The output bytes, the checksum, the progress values and the behaviour on stop or read error must stay exactly as they are now.

Today ContentPass runs one loop on one thread. For each run it reads up to kRunSize bytes at readPosition. It folds the input checksum when plain is PlainSide::kInput and draws that many offsets from generator.GetLowBytes. It masks the run with MaskRun, walks the blocks for progress and stop, folds the output checksum when plain is kOutput, and writes what was done. It stops after a short walk, a stop request, end of file or a zero read. Every step waits on the one before it, so the read of the next run cannot start until the write of this one has finished.

The cipher's offsets depend only on the generator's seed, never on the bytes. So the next run can be read, and its offsets drawn, while the current run is masked and written. I plan a small reader that owns a worker thread and two run slots, each holding data, offsets, position, count, an end flag and a failure flag. The worker fills one slot while the caller works on the other. A mutex and a condition variable hand the slots back and forth. The worker reads exactly the runs the old loop would read. It advances by the full count, and the caller only continues when done equals n, so the positions match. It stops after a short, empty or failed read, and it draws no offsets for a failed read. While a pass runs, only the worker may touch the generator, so the offsets come out in the same order as before.

I keep masking, WalkBlocks, the output fold and SaveContenuto on the caller's thread. Other ways to go faster also come to mind: a bigger run size, or moving the writes to another thread. A bigger run size does not make the read and the write overlap. Moving the writes would make it hard to keep the rule that after a stop the destination holds exactly the blocks done, and that progress is the value at each block's end. Reading ahead changes neither rule. The input fold can move into the worker, done under the lock, at the offset relative to the pass's start. I have to check that readPosition equals contentStart on entry, or the columns would shift against the old fold. The input checksum is taken from the reader after the loop, and the output checksum still comes from the local fold.

Early exits need care. When the caller returns false on a failed run or breaks on a stop, the worker may be blocked waiting for a free slot or in the middle of a read. The destructor sets quit, wakes the worker and joins it, so the reader must sit in its own scope that closes before the destination is closed. Reading ahead also moves the generator one run past what was used when a pass stops early. Whether anything uses the generator after a stopped pass still needs a look.

GetFileChecksum gets the same treatment. The fold is an exclusive-or by column, so for files of at least eight mebibytes I fold the first half on this thread and the rest on a helper, then combine the two. The split point is rounded down to a multiple of 16 so no column moves. A read error on either half still gives the zero checksum, and the helper range runs to wherever the file actually ends.

Tests should pin down that output bytes and both checksums of a content pass match what a one-run-at-a-time pass gives, over several runs and a short last run. They should also check that a stop mid-pass leaves only the blocks done, and that progress values are unchanged. For the file checksum, a size above the split threshold with an odd tail should match a byte-by-byte fold.